The ids of the messages that refuse a filter text (a bad month, day, year, date or file size) are declared twice: once as local numeric constants beside the validation messages, and again in the program's string table. The two lists can drift apart, and code and tests use whichever name is nearest. I want a single list of texts, with one name per message, used by the checks, the command line, the window and the tests. The size-text tests should refer to the file-size refusal by its string-table name and keep asserting exactly the same behaviour.

The size-text tests compare every refusal against kIdsInvalidFileSize. The Size helper calls ParseSizeText, expects a non-zero result to equal that id, and checks that the value stays at -1. ThirtyTwoBitRange accepts "-2048M" as -2147483648 and refuses "-2049M". The strict reading gets the same check on refusal, and CheckSizeLimits(2048, 1024) must return the id. ValidationMessageText for that id must give the UTF-8 bytes of "不正确文件大小!". All of these rely on the constant that the validation-message header declares as a constexpr int with the value 2172.

The header is dropping its own constants (kIdsInvalidMonth through kIdsInvalidFileSize) and will include engine/string_table.h, whose names are enum constants valued by their ids. Once that happens, kIdsInvalidFileSize no longer exists and this file stops compiling. The fix is to spell the id IDS_INVALID_FILE_SIZE everywhere here. I could keep kIdsInvalidFileSize as an alias of the enum value to save the edit. That would still leave two names for one text, which is the duplication this work removes, and the new text-list test insists that each id and name appears once. A straight rename is the honest form.

Only the spelling of the id changes. Every call, input text and expected result stays the same, including "-1 means unchanged after a refusal", the 31-bit bound of the strict reading, and the exact bytes of the message. The ValidationMessage test still passes the bare number 2119 and expects "不正确月份". That probably still holds as long as IDS_INVALID_MONTH keeps 2119 in the string table, which I should confirm rather than assume. The same goes for IDS_INVALID_FILE_SIZE keeping 2172.

Elsewhere, the command-line option parser already switches to IDS_INVALID_FILE_SIZE for the min/max size check. Any other use of the old k-names in the window code or in other tests still needs a search, because each will break the build the same way. What these tests should pin down is that each refusal returns the string-table id and that looking up that id yields the same text as before.